The command-line tool can only write text lines, and only PBM text. It now has to produce pictures (PNG, SVG, PDF) and print payloads such as mail, address card or bookmark contents, which means writing arbitrary bytes. Those bytes must get the same guarantees lines already have. Written to a file, an existing file is replaced only by a finished one, and a failure leaves nothing behind. With no path, they go to standard output. Errors must be reported the same way in both cases.

Today WriteLines does everything in one body. With an empty path it writes the lines to STDOUT_FILENO through WriteAllLines. Otherwise it creates a temporary file beside the target and sets its mode from the umask with fchmod. It then writes, fsyncs, closes, and renames the temporary file over the path, unlinking the temporary file on any error. Every failure message is built through Failure. None of this is specific to lines except the two calls to WriteAllLines. A byte writer would need exactly the same sequence, and copying that sequence would leave two places where the fsync, rename and unlink ordering could drift apart.

So I'll move the body into WriteAtomically, kept in the anonymous namespace, which takes a fill callback of the form bool(int fd, int& err). The callback writes to whatever descriptor it is given and reports errno through err. WriteLines becomes a thin lambda over WriteAllLines, and the new public WriteBytes takes a string_view. I considered converting the bytes into a vector of lines, but that would copy a possibly large picture and could alter it. TBlockWriter already exists with a private WriteAll, so I'll add a public unbuffered Write that forwards to it, since the bytes are already one contiguous block. On failure the callback copies out.Errno() into err so the message names the real cause. I'll use std::function here; it costs one indirection per file, which is negligible.

The header needs string_view and a declaration of WriteBytes, and the main program will use WriteBytes for the printed payload. Tests should cover three things. First, WriteBytes to a path yields exactly the input bytes, including embedded NULs. Second, an empty path writes to standard output. Third, a failed write leaves no temporary file and leaves any existing target untouched. WriteLines output must stay unchanged.